Expanded files, where each plain symbol is followed by filler symbols, are slow to process. Fillers take one pass and plain symbols take the full pass count. Today the engine only applies one pass count to a whole buffer, so these files cannot use the grouped or multi-core paths. Deciphering should restore only the plain symbols and step the wheels past the fillers.

Text-file byte filtering and carriage-return expansion should also use the fast kernel when one is available. Large inputs split across cores should not stall when one core is slowed by other work.

Right now `encipher` and `decipher` apply the same `passes` to every symbol in the buffer. An expanded file would need the caller to alternate between one-pass calls for filler stretches and full-pass calls for single plain symbols. Most of those calls fall below `kGroupedMinimum`, so they drop to the stepwise path and never reach the parallel split. The real per-symbol rule belongs inside the engine.

I am adding two public entry points, `encipherMixed` and `decipherSpread`. Each takes the ascending positions of the plain symbols as a span. Enciphering gives one pass to every symbol and `passes` to the listed ones. Deciphering only touches the listed positions and moves the wheels one step for every other position, leaving those bytes as they are. Behind them, `mixed` drives the work and `sparse` handles the listed positions, each at its own step, while advancing the wheels by the total step count. `sparseGrouped` does the same from a run start when the positions lie within the schedule's reach. `advanceWithin` moves the state by steps that stay short of the schedule's end, so I can skip between plain symbols without stepping one at a time. Running a second full pass over the whole buffer and then undoing it for the fillers would waste work and would not fit the deciphering case, where fillers stay untouched.

The schedule changes with this. It now takes short master-table cycles several at a time, up to about `kTargetSteps`, so that groups fill whole vector batches. The comment on `grouped` therefore has to say that it runs at most to the end of the schedule in whole cycles, not to the end of one cycle. The schedule is still entered only at runs of its first cycle, and any new skipping logic must respect that.

The parallel split in `transformIndices` currently gives each core one equal share, so one slowed core holds up the rest. I am cutting the input into up to `kStretchesPerCore` stretches per core, each at least a quarter of `kParallelMinimum`. Each stretch gets its own engine state advanced to its start, and cores pull stretches from an atomic counter. The last stretch takes the remainder, and the final state comes from the last part.

The text helpers are free functions that dispatch on `activeEnginePath()`. `keepTextBytes` moves bytes with fate 2 to the front in order, adds the number with fate 1 to `counted`, and returns how many were kept. `expandLineEnds` writes a line feed after every carriage return into an output with room for 2 * count + 64 bytes. Their AVX-512 and scalar kernels need to agree byte for byte, and the text-file code that does this work today probably needs to be switched over to them.

Edge cases for the engine methods:
- an empty position list;
- plain symbols with no fillers between them;
- filler stretches that cross run, cycle or schedule boundaries;
- a call that ends inside a filler stretch;
- a listed symbol outside the alphabet, where deciphering stops before it and returns the positions gone through.

The test should build spread layouts with filler stretch lengths of 0, 1, 3, 7, 12, 40 and 95, at pass counts 2 and 3. It should split the work into two calls, with the first ending inside a long filler stretch, and compare both the output and the final wheel state against the reference machine. The parallel path also needs a check across stretch counts that do not divide the input evenly.